The bridge needs the same checked calls into the gateway library that the command-line tool already makes: looking up exported functions, checking their arguments, reading a gateway's configuration entry, opening the gateway table, and producing timestamps and JSON text. Today these helpers are spread across the tool's session code, which also connects, watches and prints, so the bridge cannot use them without pulling all of that in. The shared pieces should stand on their own, and the tool should behave exactly as it does now.

In the session file, namespace cli currently holds three general helpers next to the code that connects to gateways and reports what it sees. Timestamp formats the current UTC time with milliseconds. ReadEntry calls PT_GW_Conf into a zeroed 16-byte buffer and copies the address out. OpenTable calls PT_API_Open, inserts each --gateway option, and fails with a message if an insert is refused or the table ends up empty. The function table also includes session.h, so anything that wants to call exports by name is tied to the session code. That coupling is what stops the bridge.

Letting the bridge link the session code would drag in ConnectAll, Watch and all the printing. Instead I'll move each helper next to the code it belongs with. Timestamp goes beside JsonString in the values unit, ReadEntry goes beside the function table, and OpenTable goes into a small table unit of its own, which is where GatewayOption and ParseGateway probably belong as well. I'll move the shared code into its own namespace. Inside session, using-declarations for JsonString, ReadEntry and Timestamp keep the existing calls unchanged, and <ctime> can go. The function table drops its session.h include. ReadArguments should split its final check into a separately callable step, so the bridge can check values it already has in typed form.

Then main has to refer to the new namespace and include the table header. The bodies must move unchanged: the same 16-byte buffer, and the same error texts for a duplicate gateway and for an empty table. Tests should pin down the timestamp format, ReadEntry's returned fields, OpenTable's two messages, and that a check failure still comes back prefixed with the function name.